Printing a file to PDF from the command line has two gaps. When the file cannot be opened, it exits with status 1 but never names the file, so the user cannot tell which path failed. The page orientation a view keeps, portrait or landscape, is also ignored, so the PDF may come out in the wrong orientation. It should match what the print menu commands use.

Today PrintFileToPdf opens the document from the absolute path. When OnOpenDocument returns 0 it just returns 1. The open failure does show a message box, which is auto-rejected here, and that message explains why the open failed but not which file. So I compute the absolute path once, keep it, and print "quillpad: cannot print <path>" to stderr before returning. This matches the existing "cannot write" line for the PDF output. The print menu commands now call ApplyKeptOrientation on the active view before running. That function sets the session printer to the view's stored orientation when the print services are the Qt ones.

The headless PDF path bypasses the menu, so it still prints with whatever orientation the session printer already has. I call ApplyKeptOrientation(*printed) after the editor widget is created and just before PrintToFile, so the view is fully set up. This also needs the print_menu header. I reuse that helper instead of reading the orientation again in this function, so the two paths cannot drift apart. A test should check that a landscape-stored document produces a landscape PDF, and that an unopenable file gives status 1 with its path on stderr.